When the Options window is opened under a window manager, it does not reliably land centred on the main window each time. The same is true when the Latest Files window is placed back where the user left it. It can end up shifted by the size of the window manager's frame. Windows should open exactly where intended on every opening, and the tests should check the real on-screen position.

Today this test takes both rectangles from Qt's frameGeometry(), for the main window and for the options window. Qt's frame margins can be stale. While a window is hidden it may have no strut, or keep the old strut until the window manager's frame returns. So frameGeometry() can disagree with where the frame really sits, and the test could pass or fail for the wrong reason. I'll measure both frames on the X server through FrameGeometry instead, so the check compares real positions. The same stale margins probably explain the placement bug itself. In Form::applyGeometry, once the native window exists, move() works from Qt's margins. I'll set the client geometry directly from the frame margins the form already knows. Before creation, move and resize still apply.

The places test needs the same switch to FrameGeometry, and its failure message should print both the actual and the expected coordinates. The centring test should keep checking, on every opening, that the two centres agree within 1 px on each axis. On failure it should still report the vertical offset from the main window's top.